Today, when a write to a table file goes through, the program cannot tell whether another program changed the file just before or around that write. Any later check of the file's state after our own write gets muddled with other people's edits. Separately, a damaged-file message no longer carries the file path, yet the message that tells the user what became of their work has to name the file. Callers of the table store need both: which file it is, and what the file looked like on either side of their last successful write.

The connection layer now gives back only SQLite's own text for a Damaged result. The caller is expected to build the message through DamagedFileMessage with the path and a sentence about the outcome. TableStore only shows a Label (the table's fileName), not the path it opened, so I expose the connection's Path(). For the stamps I include StoreStamp.h and add Stamp(), the table's stamp now, taken from the connection handle. I also keep a TStoreCommit of the last write that succeeded, holding the stamps read before it started and after it committed. A caller could compare a stamp of its own before and after calling Store or Delete. But that leaves gaps where another program can slip in, and every caller would have to repeat it. So the store records the stamps itself inside each write path: StampBefore takes the commit kind and key, and StampAfter runs once the commit has settled.

There are edge cases. The stamp read before a write can fail or be missing, so I keep counterBefore_ with a counterKnown_ flag rather than treating 0 as a real value. A write that fails, conflicts or finds the file damaged must leave commit_ as it was, since it describes only the last write that succeeded. The Insert, Store and Delete bodies still need the two calls wired in, probably around where each one settles. Tests should check three things. A lone write's commit shows a before and after that differ only by our own write. A write from a second connection between reads shows up in the recorded stamps. A failed write leaves LastCommit untouched.